The search benchmark does not yet tell us whether the field-token index for short Chinese searches pays off. Today it measures each search only one way and says nothing about how large the tokens make the archive or how long writing them takes after the upgrade. It also refuses to run unless the list benchmark has already been run. I want it to report the cost of the tokens in time and space. It should time one- and two-character searches both with the index and as a plain scan, including rare words and a Latin field. It should also time when the statistics line arrives, and it should lay out its archive itself when needed.

Right now the bench copies the cached "nocontent-N" archive and upgrades the copy to the current schema, timing the search index build. It then runs a fixed list of searches through FileListLoader. For each search it records the time to the first rows and to the last, warm and cold, next to the plain sqlite3 statement. If the source archive is missing it prints "run list_bench first" and exits. The field tokens are queued by the upgrade but never written here. So the copy keeps a full queue, and while more than QueueLimit records wait, searches take no candidates from the index. The numbers would show the old reading, not the tokens.

After the upgrade I'll call FieldTokens::queued to print how many records wait, then time FieldTokens::workOff. That is the catch-up a real archive goes through, and it is worth a figure of its own. If workOff fails the bench should stop with its detail rather than measure a half-filled index. I'll analyze the copy only after that. On every run I'll read the size of the wjzs b-tree from dbstat and print it in megabytes, as a share of the file, and as a row count. The tokens now keep no positions, so this is the figure that says whether dropping them bought the size we expected. dbstat has to be compiled into the SQLite we link; that still needs a look, since a missing table would probably just print zeros.

For the comparison I want each one- and two-character Chinese search run twice: once through the tokens, and once as the same filter with the index off, a LIKE over every name. I'd rather add this as a per-search flag than keep two bench programs, because then everything else is identical. That means SearchConditions::build has to take whether to use the index, and that signature change has to reach its other callers. I'll add a two-character rare word (RareWord, probably defined elsewhere in this file) and a single rare character, each with a scan twin. The rare cases land below the lowered MaxCandidates of 20000, where the index is actually used. The common "合同" is likely above it and reads along the order index anyway. I'll also add "99" on bh to see how a Latin pair behaves.

The statistics line is part of what a user waits for, so I'll connect to statisticsReady and keep the first arrival as statisticsMs beside first and total. One edge: if the signal never fires in a run, the value stays -1 and goes into the median unchanged. That would show up as a negative figure rather than silently looking fast, which is acceptable for a bench.

For the missing archive I'll call ensureArchive from BenchArchive to lay out "nocontent" with the given record count before giving up, and drop the hint about list_bench. Only when that also fails does the bench exit. An existing search copy with its "complete" marker is reused as before. A copy made before this change has no tokens written, so it probably has to be deleted by hand to get meaningful figures.

To check the result, the queued count should match the record count right after the upgrade, and the rows in wjzs should be nonzero after workOff. Each scan variant must return the same rows as its indexed twin, and both must match the sqlite3 LIKE. The plan note will tell whether a search went along the order index or was found and sorted. That should differ between the rare searches and the common one.